Searching the message list with Enter is slower than it needs to be. Messages are short, and the substring search we call pays more to prepare the search text than the scan itself costs on texts this small. Search should be faster on typical short search texts, must stay linear in time for long ones, and must still find exactly the rows that contain the text.

Right now SearchNext calls memmem twice: once in a lambda that checks whether the current row already matches, and once inside the prefetching loop over every candidate row. memmem sets up the needle before it scans, and on short message texts that setup costs more than the scan. A plain scan for the needle's first byte, comparing at each hit, is cheaper there. string_view::find probably works this way. But for a long needle that scan can compare the whole needle at almost every byte of the text, which is quadratic. So memmem should stay for long needles, because its time is linear. I'll put a small Contains(Text, Needle) helper in an anonymous namespace that picks find when the needle is at most 64 bytes and memmem otherwise. Both the current-row check and the loop will call it, and the lambda goes away.

The test should cover both sides of the threshold and the edges: lengths 1, 2, 63, 64, 65, 200 and 300. Each needle is a suffix of a long message that has extra characters on both ends, so a match is found in the middle. For each length, a needle with its last byte changed must return "Not found" and leave the cursor where it was. I'll also add a needle like "aaab" against a run of a's, where the first byte recurs before the real match, so that a naive scan which jumps ahead after a partial match gets caught.